The main window has three problems. The thirteen target-setting markers are plain hidden labels: they cannot be dragged, so the target-setting mode has nothing to work with. If the database schema check fails when the window is created, an error is shown but start-up carries on anyway. If the settings cannot be saved on exit, the handler throws after asking the application to quit, when it should tell the operator.

Wanted: markers that are real, draggable targets the wiring can show and connect. A start that stops cleanly when the database is missing. An exit that reports a refused save and still ends the program.

Today buildControls creates S1 to S13 as small numbered labels, placed 16 pixels left of each marker point and hidden at once. Nothing keeps a reference to them, so the target-setting wiring has no way to show them or to hear a drop. I'll build them as TargetMarker widgets at the scaled marker positions and keep them in m_markers. A markers() accessor exposes them, so the wiring can show and hide them for SpeedButton3 and connect each one's dropped signal to the recorder.

In FormCreate, step 9 calls ShowGeneralError when ensureSchema fails and then runs on into the tray start-up and everything after it. The program should not run without its database. So I'll set m_startFailed and return right after the message, and expose startFailed() so whatever launches the window can stop. The caller that checks this flag still needs a look.

SpeedButton4Click currently throws std::runtime_error after close() and QCoreApplication::quit(). That is an exception escaping a slot after quit has already been requested. I could instead cancel the exit on a failed save, but an operator with a read-only settings file would then have no way out except killing the process. Showing the error through ShowGeneralError before setting m_exiting and closing keeps the exit working and still tells the operator what happened.

Tests should pin down four things: a missing database shows exactly one message and leaves startFailed true; the set-targets button shows and then hides the thirteen markers; a refused save shows the error and still quits; and the markers land at their scaled positions.